The test suites each build a fresh knowledge base by hand. They write the empty database image to a file, create the item table, and wire both record sets to the connection. That setup is copied, with small differences, across many fixtures and helper files, and the copies have started to drift. The suites should share one way of making a test knowledge base, so fixtures stay short and consistent.

This fixture currently opens a QFile with NewOnly and writes emptyDatabaseImage() into it. It then opens the connection, calls setConnection on primaryRecordSet and secondaryRecordSet, and runs createItemTable() before adding directories and documents. The same steps appear in the edit-session, search-panel and record-statement tests. There are also two competing createKnowledgeBaseFile helpers: a void one in ShellFixture that asserts with QVERIFY, and a bool one in StoreFiles, alongside an openDatabase helper there. Some callers open with WriteOnly and others with NewOnly, and they check the write result in different ways, so the copies really do differ. I am moving all of this into one shared test-support header that every suite includes. Its createKnowledgeBaseFile returns bool and creates the table too. A plain-image variant covers the engine test, and a TestKnowledgeBase object covers the one test that needs the table left out so it can define its own.

Dropping the setConnection calls assumes DatabaseObjects now connects its record sets itself when the connection opens. I need to confirm that in the store code, or the record-set reads in these fixtures will break. The helper returning bool lets this fixture keep its qFail path, and KnowledgeBaseFile can wrap the call in QVERIFY. The existing tests that read back through primaryRecordSet, such as the one checking that an over-long name fails, are what pin this down.